Our command-line client still rejects or mishandles several option forms that the reference client accepts, and scripts that pass through both clients notice the difference. Numeric options refuse K/M/G/T/P/E suffixes. Too-large values fail instead of being clamped with a warning. Negative values get the wrong message and exit status. A loose- option that is unknown aborts on the command line instead of only warning. --enable-x=value is not understood, and a bad boolean value is fatal instead of ignored. An option-file line of just "=value" is not reported as ambiguous. Match the reference client's wording and exit statuses.

The long-option path in TParser is stricter than the reference client in several places. When no rule is found, the command-line check returns UnknownOption before the loose- prefix is considered, so "--loose-whatever" aborts with status 2. Only option files reach the loose branch, and there it always says "unknown variable". Prefixed negation accepts skip-, disable- and enable- only when no value is given. A boolean whose value ParseBoolean rejects is reported as an error with UnknownOption. ApplyValue parses numbers into an int. That means "16M", "-1" and anything past int range all end in the "Unknown suffix" message and BadNumber. For "-1" the quoted character is the minus sign itself.

I want each case to behave the way the reference client does. An empty name, which comes from a file line that is only "=value", gets an early exit with AmbiguousOption and the reference wording that lists help and xml. An unknown loose- option becomes a warning wherever it appears. With a value it says "unknown variable" with the full text. Without a value it says "unknown option" with the dashed form. The CommandLine check moves below the loose branches so it only catches non-loose names. For enable-, a value is now allowed. The `negated && !value` guard lets "--enable-foo=0" fall through to the normal boolean parsing of the value instead of forcing "1". skip- and disable- with a value are still not matched, so they end up as unknown options. An unparseable boolean now prints "ignoring option ... due to invalid value" and returns 0.

For numbers, I parse into std::uint64_t. A leading '-' is rejected first, with "Incorrect unsigned value" and the new NegativeNumber status. The shared "Error while setting value" line stays the same for both failures. A single trailing character from "KMGTPE", in either case, shifts the value by ten bits per step. Any other leftover still gets the unknown-suffix message with BadNumber. After that, the value is clamped. Options whose name contains "timeout" are capped at MaxSeconds (43200). Everything else is capped at int's maximum, since the rules' consumers probably still store ints; I still need to check that. When clamping happens, the warning uses the underscore spelling of the name. That is why Normalized gains a separator argument that defaults to '-', so existing callers keep their behaviour.

ApplyValue has to hand Apply the normalized decimal string, not the raw text. Otherwise "16M" or an oversized value would reach the rule unchanged. So I keep a copy in `given`, overwrite it for numbers, and pass it to Apply. The password masking and the delimiter and ssl-mode checks still read the original `value`.

Some edge cases need care. If the suffix test reads `*stop` when only one character is left, an empty value gives stop == end, so power is 0 and nothing is dereferenced. A bare suffix like "K" makes from_chars fail, and it still reports BadNumber. A two-character tail like "5KB" is not rejected: power stays 0, so it is read as "5K". The "timeout" name test is a substring match, so any option with that word in its name is capped in seconds. I should look over the rule table to make sure that is intended for every one of them.

Tests should pin down the following. "--loose-nosuch" and "--loose-nosuch=1" warn and continue, on the command line as well as in a file. A file line "=x" exits 3 with the ambiguous text. "--enable-foo=0" turns the option off. "--foo=maybe" warns and continues. "--port=-1" exits 13 with both messages. "--max-allowed-packet=16M" stores 16777216. Oversized values, including a timeout above 43200, are clamped with the underscore-named warning. "12X" still exits 9.